Loading a hex file for an older PIC16 part, such as the 16F628A or 16F877A, does not work today. The loader assumes that every chip puts its user IDs, device ID, configuration words and EEPROM at the same word addresses as the enhanced PIC16F1xxx parts. On a classic part, a correct file's IDs, configuration and EEPROM land in the wrong place or get reported as out of range. I want each area recognised at the active model's own addresses. Words in the chip's device ID or factory calibration locations should be accepted without complaint and never written into the buffer.

Right now the record loader compares each word address against fixed constants. The user IDs run from 0x8000 to 0x8003. The device ID is at 0x8006 and is accepted but not stored. The configuration words start at 0x8007, and EEPROM is at 0xF000. The configuration slot is computed as the address minus the device ID address, so config[1] sits at 0x8007. Anything that matches none of these ranges and is not flash is added to the out-of-range list. That layout only fits the enhanced midrange family. The buffer now carries a MemoryMap, so I will read userIdWord, deviceIdWord, configWord and eepromHexWord from buffer_.map and drop the constants.

I will compute the configuration index as the address minus configWord, plus one. That keeps config[1] as the first word without assuming the device ID sits just below the configuration words, which may not hold on every map. The user ID range becomes userIdWord up to but not including userIdWord + kUserIdCount. Calibration words are the chip's own, like the device ID. Rather than list them as out of range or let them overwrite something, the loader accepts them without storing them, which uses the map's holdsCalibration check. The configuration range is still bounded by configWordsInUse and the EEPROM range by eepromBytesInUse, so a part with fewer configuration words or no EEPROM still reports stray words there.

Other code has the same hard-coded addresses. The buffer view's captions and user ID tooltips need to name the model's addresses, and its hiding of unused configuration words must also cover the second word. The engine's user ID message needs the same treatment. The round-trip test against gpasm and srec_cat should add pic16f628a and pic16f877a, derive its ranges from the map, and allow an expectation with a single configuration word.